Today the first search for a common title word whose pairs never tell it pays the whole cost of finding its matches. At ten million items that is roughly 20 ms, and some unlucky user waits for it. The most common such words should be found when the index opens, so that no search waits on them.

Now WordMatches::of finds a word's candidates lazily. It checks that the word repeats inner parts (TitleRepeats::ofTitleForm against innerOf), or repeats and has a space, then looks for it among the kept words. If it is missing, it walks the pairs' bitmaps and keeps the result, marked too few when there are fewer candidates than worthKeeping. The first searcher takes that cost. I want CatalogIndex to warm up a handful of words after openGeneration: the commonest title words from the suggestion words that pass the same inner-repeat test and have at least as many titles as the keep threshold. To do that, the threshold has to be public, so worthKeeping becomes WordMatches::leastCandidates. SuggestionWords needs a commonest query, sorted by title count with a stable sort and capped at a limit. I limit it to 8 words so open stays cheap and the kept-words bound isn't crowded out.

The existing concurrency test searched 2026新款, which would now already be kept at open. So I change it to 2026新 and 2026, which are not anyone's title words and so are not warmed. The test should pin that keptWords() is at least 1 right after open. It should also check that, after the concurrent searches, the count grows by exactly 2: each word is found once, however the threads race.